Moving the mouse over a button or other control still triggers the form's background mouse-move handler, sometimes along with the button's own. The background handler should run only when the pointer is over bare background, so hover behaviour follows what is actually under the cursor.

Today `eventFilter` calls `Background_MouseMove` for every move that reaches `frame2_`. `mouseMoveEvent` on the window calls it for every move that reaches the window. Qt hands a mouse move that a child leaves unaccepted on to its parent, with the position mapped into the parent's coordinates. So moves over labels, and probably over buttons that ignore plain moves, end up at these handlers. `frame2_` is itself a child of the window, so a move over its empty area can probably fire the handler twice, once in the filter and again in the window. The fix is to check the position of the event I receive: if `childAt` finds a child there, the move belongs to that child and I skip the background call. Tracking which widget first got the event, or installing filters on every child, would be more intrusive.

`childAt` skips widgets that are transparent for mouse events, so those areas count as background, which seems right. The button branch stays as it is. A test should cover three moves: over a button inside `frame2_`, which calls only `Button_MouseMove`; over a label, which calls neither handler; and over empty space in `frame2_` or the window, which calls `Background_MouseMove` exactly once.